Several native fast paths, such as the ones that build tables and figures, may only run while certain module globals (`Tabular`, `LatexEnvironment`, `begin_end` and the like) still hold the objects the library bound. Each module checks this its own way and pays for it on every call. I want one shared, cheap check that still notices right away when a user rebinds or monkeypatches such a name.

Today a module such as tabular keeps a helper, "whether the module's global `name` is still `value`", which looks the name up again on every call, and the other modules repeat the pattern. I want a small class to live next to the other global helpers. It remembers the module dict, the name and the expected object, and it holds a strong reference to the expected object so its address can't be reused by a new object and give a false match. The module itself stays owned by the caller. Rather than hashing on each call, it remembers where the entry sits. `holds()` calls `PyDict_Next` from the stored position, and if the key found there is `name_` by identity it compares the value. If not, because the dict was resized, the entry was deleted or something was reinserted, `find()` scans the dict again, records the position just before the entry, since `PyDict_Next` advances it, and returns false if the name is gone.

Comparing keys by identity probably relies on the name literals being the same interned strings as the dict keys. That needs a look, because without it the check would only ever fall through to a scan and fail. I'm not using dict watchers, because they aren't available on every Python version the code supports, judging by the compat header. `watch()` resets the position, so a module that is imported again can watch its new dict. Tabular and figure then swap their ad-hoc checks for this class. Tests should cover these cases: rebinding the global, deleting it and restoring it, adding enough globals to force a resize, and reloading the module.